The in-memory profile test helper sits inside a single test file, so other tests cannot reuse it. We are adding tests for the options dialog and other dialogs, and they need the same recording, write-refusing profile. The helper should be shared from one place instead of being copied into each file.

This test file defines MemoryProfile itself, a platform::Profile that uses one flat map keyed by key and ignores the section. It records each write as "Key=value" in order, and it refuses every write when failWrites is set. The file's tests rely on all three behaviours. Nothing else can reach the class because it is local to this file. The new dialog tests may need a profile of their own, and copying the class would let the copies drift apart.

I am moving the class, unchanged, into a shared header, dialogs/memory_profile.h, and including that header here. Keeping the same name and members means the existing tests here need no other edits. The new header has to include the platform profile declaration and the map, string and vector headers. Its include guard or pragma must be right. I also need to check that the build's test include path resolves the header. No new test is needed: the existing tests here should pass exactly as before, and that shows the move kept the behaviour.